Asking whether the machine is online can freeze the interface. The first question loads the toolkit's network backend on the interface thread, and that load can block for an unbounded time. From any other thread the answer is always "connected", whatever the system says. Questions should return at once and give the same answer from every thread.

Today TWebConnectCalls::System loads the QNetworkInformation backend lazily, the first time it is asked, on the application's thread. That load searches plug-ins and, on a desktop, makes system bus calls with no bound, so the window can hang right when a lookup starts. Off the application thread, and without an application object, it just returns Unknown, which counts as connected. That is why the existing test expects connected with wctNone.

I am moving the backend onto a status thread of its own, started early by the windows that do lookups. Callers read only the last answer, held in atomics, so they never wait, and until the first answer arrives the state is Unknown. Stopping the thread has a bounded wait. A loader stuck in a system call is left to run until the process ends, because destroying a running QThread aborts. Any answers that arrive after Stop are ignored.

The test for the other thread can no longer hardcode "connected". I will rename it so it describes what it checks now. It should compare the result against ConnectedStateFor of TNetworkStatus::System().Current(): connected when the state is nonzero, wctLan when the state is 1 and wctNone otherwise.